The business-data strategy tests (BOM, document references and their history, favourites, document revisions, check lists) need to drive individual strategy steps directly against the test installation. Each test sets up the handler context and migration state by hand today, which repeats fixture code and may drift from what the strategy runner does.

The fixture already exposes the installation's context through Context() and offers helpers such as the one returning a status code after freeing a buffer. What it lacks is a way to get a CHandlerContext and a CMigrationState ready for a single step. The runner initializes the handler and builds the state from a JSON form of the installation context. I want tests to mirror that, so I'll add a const helper that calls handler.Initialize(), fills a CJsonObject with CreateFrom(Context()), and passes it to state.Initialize(). This needs MigrationState.h plus the kel context and json headers.

I'm choosing a helper that fills caller-owned objects over fixture members, because tests may need fresh contexts per step and the objects keep their state between calls. Tests built on it should check that a step invoked this way, for example the document-reference upgrade now built on the shared reference SQL, produces the expected middle-table rows and extra properties.